The sample ship design lets the wrong wing go on either side. It has a single wing prototype, and the hull's and sections' left and right slots both accept it. So a left-wing image such as WingSweptLeft.png can end up on the right side of the ship and sit facing the wrong way. Each side should accept only the wings drawn for it: left-wing images on the left connection and right-wing images on the right. The sample is meant to be a correct design that a ship grows from, so it should not allow a nonsensical assembly.

Today the prototype enum has one kWing kind. MakePrototype gives kHull and kSection the same mask on both kLeft and kRight, Allow({kWing}). All four wing parts in MakeParts are filed under kWing: swept and delta, each with a left image and a mirrored right one. The mask is the only thing that decides what may hang from a connection, and it cannot tell a left wing from a right wing. Any wing image is therefore legal on either side. The left and right parts already differ in their anchor points and artwork, so nothing about the parts themselves is the problem. What is missing is a way for the design to tell the two sides apart.

Prototypes are the unit the masks speak about, so I will split the wing into two kinds, kLeftWing and kRightWing. The hull's and the section's left slots will allow only the left kind, and their right slots only the right kind. I considered keeping one wing kind and relying on per-part data to limit the side. But the compatibility masks are bit sets over prototype ids, and that is the only mechanism the format offers, so separate kinds are the direct fix. Both new kinds keep the old wing's own connections, gun in front and engine behind. Letting the two cases fall through to one mask assignment avoids duplicating it.

The enum order matters, because position is also the mask bit. I will insert the two wing kinds where the old one was, which leaves kHull, kCockpit and kSection at their old bits. The hull's bow mask, cockpit bit plus active flag, stays byte-identical as a result. kEngine and kGun each move up one bit. Every reference goes through Allow with enum names, so the masks follow automatically. I should still check whether anything else hardcodes those indices or the prototype count. The names array grows to seven, with "Left wing" and "Right wing".

The written prototype list changes shape. The leading count goes from 6 to 7. The total size moves from 4 + 6×103 + 31 to 4 + 7×103 + 46. That fits a fixed 103-byte record per prototype plus the name bytes, since the names together grow from 31 to 46 characters. The pinned-bytes test needs both numbers updated. The test asserting at most 6 prototypes needs its bound raised to 7.

A new test should tie everything together from the output files alone. It should find the two prototypes whose names contain "wing", taking the side from the first word. It should check that exactly four images belong to them, each with that side word in its file name. Then, for every prototype, it should check that a wing's bit appears only on the matching connection: slot 0 for Left and slot 3 for Right. The check relies on the names starting with "Left" and "Right", so that wording has to stay consistent with the image file names.